Editing a member whose stored balance ("konto") is not a valid number, such as "12x", currently fails. The balance validation meant for new members rejects the edit, so the person's name or other details can't be corrected. Editing should save the other fields. The stored balance should stay exactly as it is, with no balance-change (obraty) row and no message. A new member's opening balance must still be validated.

Today the update path probably runs the same amount check that add_member uses on the opening balance. A member row can hold a konto that is not a number, perhaps from old data. When load_member fills MemberInput.amount with that text and update_member gets it back, the edit is refused with a message and nothing is saved. On an edit the balance is not something the user is entering. It is just carried through. So I would have update_member skip the amount parse and validation, and leave konto alone when the amount is unchanged. I would not coerce the value to zero or repair it silently, because that would rewrite data and possibly create an obraty row.

The member dialog needs the same treatment. When it is opened for an existing member with such a balance, leaving the amount field and accepting should not raise a message. The test should insert a row with konto "12x" and edit only priezvisko. It should check that the update succeeds, that spojene_pole becomes "Z Y", that konto stays "12x", that there are no obraty rows and no messages. It should also check that add_member with "12x" still returns 0 and shows exactly one message.